The same small "notify the Lua g_game table, but only if a Lua state exists" helper is copied into several game and protocol source files, and other spots inline the check by hand. I want one shared way to raise these script events, so that the guard and the call behave the same everywhere and can't drift apart.

Right now this protocol file defines its own anonymous-namespace tellScripts template. It checks g_lua.hasState() and then calls g_lua.callGlobalField("g_game", event, args...). The identical template appears in at least two other game source files. The talk handlers and the map aware-range handler skip the helper and write the hasState check plus callGlobalField inline. Each copy needs lua_interface.h. The comment in one copy explains the guard: before the Lua state exists, during start-up or in tools, there is no script to tell. If someone edits one copy and not the others, the behaviour drifts. I'll move the template into a new shared header, game_script_events.h. That header includes the Lua interface itself, so each user only includes the header and calls tellGameScripts, and can drop its direct lua_interface.h include.

I could add a member function to Game instead. But protocol parsing code calls these events too, and a free function keeps that code from going through g_game for something that isn't game state. The event names and arguments stay exactly as they are, including the static_cast<int> conversions and the Position argument for onTalk. I still need to check whether any other file keeps a private tellScripts. A test should confirm that an event is a silent no-op when no Lua state exists and still reaches g_game when one does.